Today the software Direct3D device rasterises every triangle the moment it is submitted, and the work is only shared between threads within a single batch. A scene made of many small batches therefore uses little of the machine. The wanted behaviour is that a scene's clears and triangle batches are deferred and then drawn by every thread at once, at the points where the pixels must exist. The output must still match single-threaded drawing byte for byte.

Right now `BandSet` picks the rows a drawing thread owns using only `threads` and `index`. With one thread it owns every row. Otherwise it owns the rows whose 16-row band, taken modulo `threads`, equals `index`. `NextOwned` always returns some row at or after y, because a set with no upper bound always has more rows to own. The deferred queue needs to draw one band at a time, so that clears and triangles falling in that band run in submission order. For that I need a set that is further limited to a row range `[row_begin, row_end)`. I am adding that range to the struct with defaults of int min and max, so every existing caller behaves exactly as before. `Owns` also has to test the range. `NextOwned` now first clamps y up to `row_begin`, then applies the band skip. It must also signal when nothing is left, so it returns int max when the result reaches `row_end`. Callers that loop on `NextOwned` need a look to confirm they stop on that value.

I could build a separate per-band drawing path, but restricting the existing `BandSet` lets the existing triangle code do the clipping. The queue then needs one entry point, `DrawTriangle`, declared here and defined in raster.cpp, which draws one triangle's rows for a given set. A triangle is counted only by the set that owns its first row, so that statistics do not double-count it across bands. The queue also compares `RasterState` values with the new defaulted `operator==`, probably to group consecutive batches that share a state. Tests should pin down several things. `NextOwned` should return int max past `row_end`. A range should work together with a thread split. Rendering a scene through the queue should be byte-identical to drawing immediately, including each triangle being counted exactly once.